The record-reading tests depend on a public corpus that sits beside the repository and is located through corpusDir(). When that corpus is missing, some tests skip quietly and others fail in confusing ways. The test fixtures should live in the project's own test data folder, and a missing file should fail the test loudly. The test on handmade files of each format has to follow that move.

Right now HandmadeFilesOfEachFormat builds its paths from test::corpusDir() / "handmade" and reads ugf-spec-spelling.ugf, tki-basic.txt and applet-basic.htm. The support code is dropping corpusDir() in favour of testDataDir(), which now falls back to a build-configured KELMAZ_TEST_DATA_DIR. Under that folder, records/ holds the public game records and handmade/ holds the files written for the tests. So this test has to point at testDataDir() / "handmade". The handmade files are also being renamed so each name says what it exercises. The UGF one becomes ugf-hdcap-lower-case-coordinate.ugf, the TKI one tki-comments-and-commas.txt, and the applet page applet-page-cp932.htm. The browser tests already read that last name through dataFile.

I could switch this test to dataFile() as well, since it throws when a file is missing. But the test already asserts that readRecordFile returns Status::Ok, so a missing file fails it anyway. The smallest edit is to swap the base directory and the three file names. The expectations should stay exactly as they are: the EV and KM fields, the move at 3,17, five TKI moves with their comments, and ten applet moves with PB. The renamed files are meant to be the same content, and keeping the assertions unchanged is what checks that the move kept the content intact. The longer UGF file name pushes the call past the line width, so `.status` wraps onto its own line.